When settings are loaded at start-up, the program quietly drops any failure to write the defaults for missing values back to the settings file, and the caller cannot learn why. Start-up should report whether those defaults were saved, and give the cause of the first failure, so the user can be told.

Right now load creates the data folder with QDir().mkpath, ignores whether that worked, and calls readSettings with writeBack set to true. For each empty text among startURL, basisURL and cacheFile, applyDefault fills in the default and calls ProfileFile::writeString, but throws away the result. If the file cannot be written, the run keeps the defaults and nothing records why. I want load to return the settings together with a platform::WriteResult that holds the first failure. I'll pass a pointer instead of the bool, with nullptr meaning read-only, so that read keeps writing nothing. Each failure gets a warning, but only the first one is kept, since that is probably the cause of the rest.

A folder that mkpath cannot create should also show up as the cause, because every write after it fails. The callers and the tests need .settings added to their calls. A test should pin down that a successful first start reports success, and that a folder that cannot be written reports a failure while the defaults still come back.